Machine numbers and elapsed times are padded to two digits by two separate local routines, one in FormatElapsed and one in MachineNumberText. They must always agree, including the odd case where 100 shows as "00". Put that rule in one shared, tested place.

FormatElapsed pads the minutes with a file-local twoDigits helper. The helper prefixes "00" to the number and keeps the last two characters. MachineNumberText builds the same string inline. Both give "07" for 7, "00" for 100 and "23" for 123, so minutes and machine labels follow one rule written twice. I'll move twoDigits into the Numbers namespace next to toText and toTextSingle, document it in the header, and have both callers use it. That's better than having the time formatter call the label code or the reverse, because neither caller owns the rule. The behaviour stays exactly the same, including the truncation of three-digit values. The labels depend on that, so I won't add clamping or "100" handling.

Negative inputs would come out as odd strings like "-5". They look unlikely for minutes or machine numbers, so I'll leave them alone. The tests should pin down 0 giving "00", 7 giving "07", 59 giving "59", 100 giving "00" and 123 giving "23". That way the wrap-around case is recorded as intended and not treated as an accident.